Converting a very large Julian day number to a calendar date goes wrong. Past 31 December of year INT_MAX the year no longer fits in an int, yet a date is still produced, or, for an instant whose day number exceeds 64 bits, a zero date comes back silently. Such day numbers should give the all-zero date and report an error. Separately, the cached J2000 obliquity should keep the precision of its first call, as callers expect.

Today dateFromDayNumber only guards against day numbers of 0 or less; any positive int64 goes through the conversion. Beyond the last day of year INT_MAX the resulting year cannot be held in the int out-parameter, so the caller probably gets a wrong date with nothing said. gregorianDay already notices a day number that does not fit a signed long, but it passes 0 for it. That makes a far-future instant look the same as one before Julian date 0.5, zeroed and unreported. obleqJ2000 does `cached = obleq(J2000())`. Assigning that temporary moves it into the cache, so the cache takes the temporary's precision instead of the precision it was first built with. The header's "computed once per default precision" also misstates when it recomputes.

I'll compute the last valid day number as a constant: 1721425, the day number of 31 December of year -1, plus the days of years 1 to INT_MAX. Anything above it gets a VELK_ERROR and the zero date. In gregorianDay, a positive day number beyond 64 bits maps to INT64_MAX so the same check reports it, and negative ones still map to 0. For the cache, I'll assign from a named const value so it is copied, not moved. The header comments need matching updates.

Tests should cover several cases. The last day itself converts to INT_MAX-12-31 with empty stderr. Day numbers just past it, up to INT64_MAX, zero the date and print the exact message. gregorianDay past that day and beyond 64 bits reports as well. The obliquity computed at 256 bits, once cached, equals that value cut to the cache's precision, and it differs from the one computed at the saved precision.